When the 3D spiral display is printed or captured to a picture and no off-screen GL context can be made, the result today is silently wrong. The page shows an empty graph frame as if the spiral were there, and the capture writes a blank image and reports success. The failure, with its reason, should show on the printed page where the spiral would be. The capture should fail and write no file. Users must not be misled into trusting blank output.

Today the painter's spiral drawer is a callback taking the DC, rect and white-background flag and returning nothing. In DrawByDrawer the kSpiral case calls it only if one is installed. With no drawer installed, or with a drawer that cannot get a GL context, nothing is drawn and the caller cannot tell. DrawCaptureDisplay returns void, so the capture code cannot know either. That is the cause: failure has no path back to the page or to the capture.

I'll give the drawer a bool result and an out-parameter for the reason. CGraphView's drawer and CSpiralOffscreen::DrawDocument then pass their error through. A new DrawSpiral in the painter turns the reason into one message, "The 3D display could not be drawn off screen: <reason>.", with a default reason for the case where no drawer is installed. It keeps that message on the painter. On paper it also writes the text centred in the frame, so the page is never an empty box. DrawCaptureDisplay clears the message first, and returns false with the error when one was set. CaptureDisplay can then skip writing the file, so an older picture stays.

In this file's print tests, the existing spiral test's lambda must take the new signature and return DrawDocument's result. A new test installs a drawer that fails with "No EGL display", prints at 300 dpi, and checks that the page text holds the full sentence. PDF text extraction may break the line, so I turn newlines into spaces before matching.